Logging from native code is slower than it needs to be. Each emitted record goes through a Python-level lookup and call of logger.makeRecord. When the logger uses the stock LogRecord factory, the record should be built directly. It must carry exactly the same attributes and values as before.

Today ModuleNames::log_at builds each record by fetching the logger's makeRecord attribute. It passes the logger's name, level, path, line, text, an empty tuple, None and the function name as a str, then hands the result to handle. That costs two attribute lookups and a full Python call per message, even though the result for a logging.Logger with the default LogRecord factory is fully predictable. I want a make_record helper, declared in the shared header next to ModuleNames, that constructs the record directly in that case. Otherwise it falls back to makeRecord so that a custom factory or a Logger subclass keeps working. The file-local attribute helper then needs to become shared and take a py::handle, since make_record will probably need it. So I declare it in the header and move its definition out of the anonymous helpers.

The risky part is equivalence. The direct path must produce the same attributes makeRecord would, including name, args, exc_info, funcName, pathname and lineno. It must also respect whether the factory has been replaced via setLogRecordFactory. A test should compare a record's __dict__, minus timing and thread fields, built both ways. It should also check that a custom record factory is still honoured.